Everything about a report currently sits in one "form" module with no namespaces of its own. That module covers building the sheet, editing corrections, screen texts and recovery. It is hard to tell which part owns what. The code should be split so that building a report, correcting it, and showing it on screen each have a clear home. Callers, including tests, should say which part they use.

The explanation test includes "form/report_builder.h" and uses ReportRequest, ReportSheet, BuildReport, ReportCorrections and CellPlace unqualified. The form code sits in one directory, and its types leak into every namespace that uses it. I am moving report building (ReportRequest, ReportSheet, BuildReport, ReportOutcome, the report texts) into report_sheet. Corrections and cell places go to report_editing, and screen-only pieces such as LocalMinute, KeptReportFacts and the recovery texts go to screen_view. The batch code splits the same way, into roster_rules, staff_book and staff_files.

I could add using-declarations or namespace aliases so callers compile unchanged. That would hide exactly the ownership I want readers to see, so I spell out the qualified names at each use. In this test that means including "report_sheet/report_builder.h", qualifying UpperRun's return type and the BuildReport/ReportSheet pair as report_sheet, and qualifying ReportCorrections and the october CellPlace as report_editing. TellReport, ExplainReportCell and col::D stay as they are. The web bridge, the saved-back UI test and the staff book test need the same treatment, and I still need to check any other includes of "form/". The test's expectations, such as "Hisoblangani: 103, tuzatilgan: 100", must not change. If they all still pass, that shows the move kept behaviour identical.